The running-task box always reports a 10×7 minimum and preferred size, even when it shows no spinner, for example when a task is completed and waiting for claim. That wastes rows in short windows. The box should ask only for the rows it actually draws, and its tests should check exactly that.

The test currently expects GetMinSize and GetPreferredSize to be 10×7 in every state. Its shown() helper guesses the render height by comparing the minimum with 10×7 and picking either 40×7 or 40×3. That guess depends on the old fixed size. Once the widget reports a height that follows its state, the guess no longer holds. The helper should just resize to 40 columns at whatever height GetMinSize reports.

In each StatesAndSizes case I expect 10×7 when the spinner is drawn and 10×4 when it is not, with the width staying at 10. The test should still find the task name and the state text in the rendered output at that height. That proves nothing gets clipped when the box shrinks. The widget itself has to measure its height from what it draws instead of returning a constant. Parent layouts probably need a look so they re-query the size when the state flips. The widget list now has a way to re-measure rows that change height in place, which may be the path to use.